When a task's stem runs through a folder whose name matches two sibling folders that differ only in letter case, the wizard cannot tell which folder is meant. An example is a stem through "MOJE ÚLOHY" when both "Moje úlohy" and "moje úlohy" exist. Neither the Evalora nor the Evalisk wizard should guess, fall back to asking for the calculation again, or create anything. Both should refuse, and the message should name the parent folder, both clashing folders and the path. This matches how the other programs treat the same case.

The wizard already refuses a task whose own files have case twins, and an existing test checks that. That check probably looks only at the last part of the path. A folder earlier in the stem is resolved case-insensitively, or not at all. When "MOJE ÚLOHY" matches two real folders, the wizard likely misses the results altogether and asks for the calculation to be run again. That hides the real problem and can lead the user to redo work or write into the wrong place. The same ambiguity is being tackled across the viewer, Pictar, the main program's task doors and the detail catalogue. So I want the wizard to reach the same shared refusal, with the same wording and no wizard-specific variant.

The refusal goes under the wizard's usual header, "S úlohou nelze pracovat!", followed by the cause. The cause names the parent folder, "Moje úlohy a moje úlohy" and the path the wizard was after, which is the stem with "CSN" appended. It also tells the user to rename or move all but one. The message box is critical, and Start returns nothing. The refusal has to happen before any dialog opens or any file is touched. An edge case matters here: the stem's "Ú" stands against the folders' "ú". Case folding must be Unicode-aware, because an ASCII-only comparison would not match the stem to either folder. The spaces in both folder and file names must pass through unharmed as well.

The test lays the results in one folder, copies the .csn into its lowercase twin, and points the stem at the uppercase spelling that exists nowhere on disk. It runs both wizard variants. Each run must show exactly one new message, with the exact text and the critical flag, and must leave frmCSN unloaded. Finally, the whole folder tree must be byte-for-byte what it was before, so nothing is made in either twin.